Commands that name the calling agent, such as cancel, claim, renew, update, complete, send and reply, ignore the AGENTCOORD_AGENT environment variable. Agents must pass --agent or --from every time. The caller identity should fall back to AGENTCOORD_AGENT when neither the command's own flag nor the global --agent is given, and the same order of lookup should apply on every such command.

Right now cancel reads its caller with ActingAgent(inv), which takes the command's own --agent or falls back to the global --agent. It declares --agent as a plain string flag, so no environment variable ever reaches it. I want one shared helper to declare the identity flag through coord::AddIdentityFlag, which probably binds AGENTCOORD_AGENT, and to set env_help. A second helper, IdentityAgent, resolves the value. I can't leave ActingAgent alone and just bind the env var, because then an environment value would silently beat an explicit global --agent. IdentityAgent therefore treats a value as the command's own only when inv.FromEnv(name) is false. Otherwise it prefers the global --agent and uses the env-supplied value only as the last fallback. ActingAgent stays in place for commands where --agent acts as a filter.

In cancel this means swapping both the flag declaration and the resolution call. The same swap is needed in claim, renew, update, complete, send and reply. Tests should pin down the precedence: an explicit --agent wins, then the global --agent, then AGENTCOORD_AGENT. With none of these set, RequireAgent should still fail with "agent is required".